The end-to-end tests for the kd562 command line keep their whole harness private to one test file: the Kd562 runner that starts the program on a fresh database with its own configuration files, the Corrida result, the default two-service catalogue and the file-writing helper. The new history, status and undo tests need exactly the same harness. Copying it would let the two drift apart. The harness should be shared by every kd562 command-line test, and the existing tests should keep working unchanged.

At the moment this test file opens with an anonymous namespace holding everything a test needs to drive the real program. Kd562::Corre prepends "--operator CAJA9" and "--db" with the temporary database's URL. CorreSolo runs KD562_EXE in the database's folder. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory, sets KD562_CONF_SISTEMA to a sistema.conf inside it, applies any extra NAME=value variables, feeds standard input and waits up to 120000 ms. The result comes back as a Corrida of exit code, stdout and stderr. Volcado dumps query rows as '|'-joined lines, Catalogo returns the TEL100/LUZ array, and Escribe writes a file after creating its folder.

The need comes from a second test file for history, status and undo. It runs init, account and sync the same way and compares what they print and how they exit. It uses the same runner, the same Corrida and the same default catalogue, and it patches the first service's remark for its gateway simulators. Because the helpers sit in an anonymous namespace inside one .cpp, nothing else can reach them.

I could copy the block into the new file. But the environment set-up is fiddly: the runtime folder is there to keep the toolkit's diagnostics quiet, and the configuration paths have to match what the program reads. Two copies would drift the first time one of them gets a fix. So I am moving the block into a shared test header, in a named namespace, and this file will just pull the four names in with using-declarations. That way the test bodies, which already say Kd562, Corrida, Catalogo and Escribe, need no edits.

A few details have to survive the move. A header must not carry an anonymous namespace of definitions, so the free functions become inline in the named namespace. Escribe relies on QVERIFY, which only works in a void function called from a test slot, and that still holds. The include of BaseNueva.h moves to the header with the class that owns a prueba::BaseNueva, so this file drops it. Its other includes, such as SimuladorPasarela.h and BaseTemporal.h, stay because the tests here still use them. The default catalogue's JSON has to stay byte-for-byte the same, because existing comparisons depend on those two rows.

Outside this file, the build has to define KD562_EXE for the new test target as well as this one, and both targets need the header's include path; that still needs a look. The new test also calls KD562_SALTA_SIN_SERVIDOR in initTestCase. That probably belongs in the shared header too, and I should check where it is defined so this file and the new one agree.

For testing, TstKd562 should run exactly as before with no assertion changed, which shows the move altered no behaviour. The new history test then covers the shared pieces from a second file. It checks the empty history printing only its header and exiting 0, status saying there is no history yet with exit 1, and undo reporting nothing to undo with exit 1. After a sync, a failed sync and another sync, it checks the status lines, comparing them with dates and ages masked.